Enumerating devices is slow when several entered addresses or spooler ports point at printers that never answer, because each one is probed in turn and waits out its own timeout. Probing should overlap so total time stays close to one timeout. Repeated addresses must still get correct statuses.

Today the class declares a private Probe struct and a probe(Transport&, const PackageIdentity&) member, which enumerateAddresses and enumerateSpoolerPorts probably call one address at a time. A member probe that shares state such as replyBuffer() is awkward to run on several threads at once, so silent printers add up. I plan to take Probe and probe out of the class interface and make them file-local in the implementation. They would then depend only on the transport and package identity they are given, which lets each address be probed concurrently.

Edge cases: the same address may be entered twice, or two spooler ports may point at one printer. Every entry still needs its own status, and results must keep a stable order. The tests should check that a duplicate entered address reports PrinterFound, and that a second spooler port on the same printer is handled. A benchmark case with three silent printers should show whether the timeouts now overlap.